On desktops where global hotkeys are unavailable, the menu still shows start/stop and pause key shortcuts, which only work inside the window. It also gives no guidance. Users should instead see no misleading shortcuts and be told to bind "kestrova --toggle" and "kestrova --pause" in the desktop's keyboard settings.

Today MainWindow sets up the start/stop and pause actions and keeps them in step with the controller's state. Nothing there reacts to whether the session actually registered global keys. So on a desktop without them the menu still names key combinations. A user would reasonably expect those to work system-wide, but they only fire while the window has focus. The settings form's key hint under the start button has the same problem.

I'll give MainWindow a single entry point that takes whether global keys are available. When they are, it puts theme::startStopKeys() and theme::pauseKeys() on the actions. When they are not, it clears both to an empty QKeySequence. It then forwards the flag to the form through view_->form(), and the form swaps its key hint for a line about binding the command line. Keeping this in one method on the window, rather than having the app poke at actions and form separately, keeps the policy in one place. The app calls it once hotkey setup settles. It should guard the window with a QPointer, because the callback may outlive the window.

Tests should check both cases: with keys available, both actions carry the theme's shortcuts and only the start key hint is visible. Without them, both actions have empty shortcuts and only the bind-keys hint is visible.